Copying table rows out of a database is slow. Each row is fetched from the ODBC driver on its own, and each field is then read back with a separate call. For large tables that means a round trip per row and many calls per field. The row-copying path, the one that writes insert statements for a table, should be able to pull rows from the driver in batches when the result's columns allow it. Every other caller of the record set should keep fetching one row at a time as it does now. Values and row order must come out the same either way.

Today OdbcStatement::execute runs SQLExecDirectW, skips to the first result that has columns, and describes those columns. It keeps each column's SQL type and discards the size SQLDescribeColW reports. fetch() calls SQLFetch once per row. read() switches on the column type and pulls each value with its own column read. RecordSet wraps this, and the table writer walks it row by row. Nothing here is wrong, but per-row fetching with per-column reads is the slow part of a bulk copy.

I want execute to accept a fetch mode. RecordSet passes it through and defaults to one-by-one, so existing callers don't change, and only the row writer asks for block fetching. The block helper lives in another file. It needs each column's type and size to decide whether every column has a bounded width that can be bound into a buffer. So I replace the bare column type with a small shape that holds both, and I record the size from SQLDescribeColW. If the shapes fit, I create the block on the statement handle and hand it a callback that routes return codes through check(), which keeps error messages tied to m_sql. If any column is unbounded, such as long text or binary, the statement falls back to the current path. I choose this over always binding because the fallback costs nothing and keeps the per-column readers for the cases they already handle.

Once a block exists, fetch() and read() delegate to it. The per-type switch stays as it is for the unbound case and now reads shape.type. The block is kept in a std::optional-like member, so I reset it in release() before the statement handle is dropped. Bound buffers must never outlive the handle they were bound to.

The edge cases are about reuse. If a statement executes again, its old bindings would still point at a destroyed block, so execute has to unbind first. close() has to unbind as well, after SQLFreeStmt with SQL_CLOSE, since closing the cursor doesn't drop column bindings. unbind() resets the block before asking the driver to drop bindings. That way a failing check can't leave a dangling block behind. A batch whose results all have no columns still never binds, because binding happens only after skipToResultWithColumns succeeds.

Tests should check that a table with only fixed-width and short columns produces the same rows and values, nulls included, with block fetching on and off. They should also check that a table containing an unbounded column falls back and still reads correctly. Executing twice on one statement, and closing then reusing it, should work without stale bindings, and empty results should end at once.